The helper that scans a message-file line for ':' and '=' is built so its callback can stop the scan early by returning true. Nothing uses that. The only caller is the function that collects which texts a line contains, and it must see every separator, so it always returns false. Every line of every message file passes through this scan, so the early-stop check costs something on each hit for nothing, and it makes the caller awkward to read. The scan should simply visit every ':' and '=' in order, and results must stay exactly the same.

Today ForEachColonOrEquals calls `at(position)` for each ':' or '=' in order and returns as soon as `at` returns true. This happens in three places: the full sixteen-byte blocks, the overlapping tail block (which is shifted right by `i - last` so bytes already seen are skipped), and the byte-by-byte fallback used for short text or when the vector path is unavailable. The only caller, FindLineTexts, ORs `TextsEndingAt(line, at)` into `found` and returns false every time, so the early exit never fires. It still leaves a test-and-branch inside the hottest loop, and it makes the lambda longer than it needs to be.

I could keep the early-stop contract in case some future caller wants it. But nothing needs it now, and the header comment promises an in-order visit that FindLineTexts does not depend on at all. So I am dropping the return value. In each loop `at(...)` becomes a plain call and the `return` is removed. In the fallback, `(text[i] == ':' || text[i] == '=') && at(i)` becomes a plain `if` that calls `at(i)`. The lambda in FindLineTexts becomes one line with no return. The comment loses "until it returns true". Any other caller that relied on the bool, if one exists, would no longer compile or would be ignored, so I still need to search the project for other uses of ForEachColonOrEquals. It is a template in this file, so probably there are none.

Edge cases stay as they were. These are text shorter than sixteen bytes, a length that is an exact multiple of sixteen (no tail block), and separators that fall inside the overlap (masked off by the shift). Tests should pin down that FindLineTexts gives the same flags for lines with several separators, including ones in the tail overlap and near position zero. They should also check that every separator is visited exactly once and in order.